The settings test fixture hides real failures. Its cleanup swallows every runtime error from deleting keys and values, so a broken delete looks the same as "nothing was there". It also assumes parent keys that a fresh Linux registry store lacks. Cleanup should tolerate only an absent settings key and let any other error fail the test. The store should have the keys every Windows machine has. The test for "a number that does not convert keeps the earlier value" mixes several settings and a load, so it should check that one rule on its own.

Today SetUp runs CleanRegistry first and then creates "Software" under both the local-machine and current-user roots. CleanRegistry wraps each delete in a Quietly helper that catches any RuntimeError. That covers deleting the Dunvorel trees in both roots, the "Quillmere" value under kRunKey, and each name in kBrowserValues under kBrowserKey. The cost is that every failure looks like an ordinary missing item. A delete that should have worked can fail silently and leave state behind for the next test.

The cause is that the fixture cannot tell "absent" from "broken". A try/catch around a whole RegKey call treats both the same. I want the only accepted non-event to be a key that is not there, and I want it said where it happens. So I call registry_.DeleteKey with reg::RootHandle(root) for kSettingsKeyPath and for "Software\\Dunvorel", in both roots. That lower-level call probably reports a missing key without throwing, which I still need to confirm. The Run and browser value deletes then go through RegKey with no wrapper, so any error they raise fails the test. I could narrow Quietly to catch only a "not found" code instead, but a call that does not throw on absence makes that intent plainer. It also lets the include of platform/error.h go.

For the value deletes to run unguarded, their parent keys have to exist. So SetUp creates them before cleaning: "Software" under the local machine, and kRunKey and kBrowserKey under the current user, as every Windows machine already has. I no longer create "Software" under the current user on its own. I assume creating kRunKey there builds the intermediate keys, which needs a look. Whether DeleteRegValue stays quiet for a value that is already gone also needs checking, because the first test on a clean store hits exactly that case. Deleting kSettingsKeyPath by name in both roots covers the case where settings fall back to the user's key, which the "machine key cannot be written" test relies on.

ANumberThatDoesNotConvertKeepsTheEarlierValue currently stores good values, loads them, then stores bad text for three settings and reloads. It expects ScheduleInterval 30, KeepLogDays 4 and ScheduleClock 12. That tangles several rules together. I cut it to one setting: store "-5" for "Keep Log Days", start from a SystemSettings with KeepLogDays set to 4 by hand, load read-only, and expect 4 to stay. The interval "-5" case already sits in the table test as "0". The clock case moves there too as "99999" mapping to "0". That is a different value from the 12 the old test expected, so I need to check it against how the clock is actually parsed and range-checked.

The other edits in the save test only join wrapped lines. The browser-value loops and the Run value check compare the same things as before.

The tests should pin down several things. Cleanup on a fresh store passes with no errors swallowed. Settings left in either root's kSettingsKeyPath do not leak between tests. The unconvertible-number rule keeps a prior value independent of any earlier load. The clock row records what an oversized number actually becomes.